A worksheet with more than 80 blanks draws badly today. Blanks after the eightieth are not recorded. They get no answer frame, and the answer text is not placed at their spot. Instead the sheet shows a "too many blanks" message. The sheet itself has no reason to stop at 80, and a long worksheet should draw every blank with its frame and answer. Only the drill really has a limit of 80. The drill still needs a way to tell that a sheet goes past what it can take, so it can refuse that sheet.

Right now `BlankTable` holds a fixed `std::array` of `kMaxBlanks + 1` records, and slot 0 is unused. The renderer's blank-recording step returns early once `BlankCount` reaches `kMaxBlanks`. Before returning it pushes `TooManyBlanksMessage()` a single time, guarded by `m_refused`. So the 81st blank and every one after it never get a record. Since frames and answer placement come from those records, the tail of the sheet comes out incomplete. The limit really belongs to the drill, yet it sits in the shared table type.

My plan is to make `slots` a `std::vector<BlankRecord>` that starts at `kMaxBlanks + 1` entries. Recording a blank increments `BlankCount` and resizes the vector whenever the new index falls past the end. Growing on demand is better than just raising the constant. It keeps the usual case unchanged and puts no new cap on the sheet. Starting with at least 81 slots means any code that indexes slots 1..80 without first checking still works. To keep the drill's rule, I'll add a small inline helper, `ExceedsDrillBlanks`, which is true when `BlankCount > kMaxBlanks`. The drill can then refuse such a sheet on its own terms. Exactly 80 blanks must still pass.

Some other code has to change too. The reset loop at the start of recording runs `n` from 1 to `kMaxBlanks`, so it must run over `slots.size()` instead, or slots past 80 from an earlier render would keep stale data. The reset clears positions and text but not `BlankStatus`. When the vector grows, I only resize, so grades already in existing slots survive a redraw. `m_refused` and the message push both go away. I should also check whether the drill itself calls the new predicate. Along the way I'll realign the comment columns in the header and drop `<array>`.

The test should draw 82 blanks on 41 lines, with line spacing tight enough that all 41 lines fit on the sheet. It should expect `BlankCount` 82, 82 round-rect frames, no messages, and `slots[82]` holding "end". The "end" answer should sit at the recorded left and on line 41, and a grade set in slot 1 should survive the redraw. A second render with 80 blanks should show that `ExceedsDrillBlanks` is false.